The rule that a plant OBJ output must not end in .mtl is only enforced inside the full output-path check, which also looks at the filesystem. Callers need to apply that naming rule alone, with the same error message, while the full check behaves as it does today.

Today CheckPlantObjPath does three things in order. It runs CheckOutputPath on objPath. It then computes MtlPathFor(objPath), and if that equals objPath it fails with "output '…' must not have the extension .mtl". Finally it runs CheckOutputPath on the library path. The naming rule is pure string work, since replace_extension yields the same path only when the extension is already .mtl. It is still tangled with the filesystem checks, so nothing can ask just that question. I'll pull it into its own function that returns true when the names differ and otherwise sets the same message. CheckPlantObjPath then becomes a single && chain that keeps the original order, so a bad directory still reports first. I'll update the header comment for both functions.

Edge cases: "a.obj.mtl" is rejected because only the last extension counts, and a path with no extension passes. "a.MTL" probably passes because the comparison is case-sensitive; I'm leaving that unchanged. Other callers probably still need a look to see where the name-only check belongs. Tests should pin down that the name check rejects "x.mtl" with that exact message without touching the filesystem, and accepts "x.obj". They should also check that CheckPlantObjPath keeps its ordering and messages.